The GraphQL reply reader only accepts the envelope as a JSON object with `data` and `errors` members. Some replies arrive in a compact array form, `[data, errors]`, and these are rejected today as malformed. Both shapes should decode to the same result, and any other shape should still be reported as a JSON fault.

Right now `read_gql` calls `field::object` on the value, so a non-object envelope throws. It looks up `data` with `field::optional` and passes the whole envelope to `read_gql_errors`, which finds `errors` itself and treats missing or null as none. That knowledge of shape is spread across two places. Supporting a second layout means centralising it. I want one helper, `gql_members`, that accepts either an object or a two-element array. It returns pointers to the data and errors values, each null when the member is missing or JSON null. `read_gql_errors` then only reads the errors value it is given and returns a plain vector. The optional moves up to the caller, which sets it only when the pointer is non-null.

I prefer this over teaching `read_gql_errors` about arrays. It keeps envelope layout in one spot, and each reader deals with one value only. Edge cases to settle include arrays whose length is not two, null elements in either slot, and scalars or strings. Each of these should throw JsonFault, except nulls, which mean absent. Any other callers of `read_gql_errors` need a look, since its signature changes. Tests should cover: array and object forms giving equal results, null or missing members leaving their field unset, extra object members being ignored, and a wrong-length array being rejected.